Creating a world always costs more than it should. Every world's pixels are zero-filled, even when the memory has just come from the system and already reads as zero. That write faults in every page, which on a virtual machine is the most expensive part of a first render. A world made without PF_NewWorldFlag_CLEAR_PIXELS is then written a second time with the uncleared pattern, even when fresh-memory marking is switched off.

With marking off, a scratch world should behave as it does on a production host: its pixels hold whatever the memory held, and nothing is written twice. Cleared worlds must still read as transparent black.

Today World::Reset zero-fills whenever it is called. If the capacity is too small, it first drops the old storage, and then it does storage.assign(bytes, 0) in every case. NewWorld builds the world through the constructor, which means through Reset, so every world is zeroed. Then, when PF_NewWorldFlag_CLEAR_PIXELS is absent, NewWorld overwrites the visible pixels with kUnclearedByte regardless of mark_fresh_memory. A scratch world is therefore written twice, and a large one that came straight from MapPages has every page faulted in just to store zeros that the system already guaranteed.

There are two separate wastes here. First, fresh mapped pages need no clearing even when clearing is requested. Second, an uncleared world needs no clearing at all. For the first, I need to know whether the storage really came fresh from the system. Only TakeRegion knows that, and only on the path where it calls MapPages rather than reusing a pooled region. So TakeRegion gets an out-parameter that it sets to true after a successful map. AllocatePixels records that result in a thread_local flag, and resets the flag to false on every call, so the small AllocateAligned path and pooled reuse both report "not zeroed". The flag passes through the vector's allocator, which is why a thread-local works. I could guess "fresh" from size and pool state, but the pool can hand back used regions, so asking the allocator is the only honest answer.

In World, I split Reset into a Shape(width, height, deep, clear) that Reset calls with clear set to true. When the capacity is short, Shape swaps the storage out and reserves the exact byte count. On an empty vector that is a single allocation, so it can read the flag straight afterwards on the same thread. It zero-fills only if clear is set and the memory is not known to be zeroed. Otherwise it uses resize(). That relies on the pixel allocator leaving new elements uninitialised. I believe PixelAllocator does this, but it needs a check, because a value-initialising construct would quietly bring back the full write. Padding is filled on every path, whatever clear is.

The reuse cases need care. When the capacity suffices, zeroed stays false, so a cleared world is still assigned zeros. An uncleared one keeps its last user's bytes, and that is intended. Zero-size worlds allocate nothing, and worlds too small for kLargeBlock fall to AllocateAligned; either way the flag stays false and so clearing is kept. The flag can never carry over from an earlier allocation, because AllocatePixels clears it first.

In NewWorld, I construct a default World and call Shape with the caller's clear bit. That means the catch block now has to delete a partly built world, so w starts as nullptr. The kUnclearedByte fill runs only when clear is off and s->mark_fresh_memory is on, so with marking off an uncleared world is touched only at its padding. The comment on SetMarkFreshMemory should now mention worlds as well as handles.

Tests should check these cases. With marking on, an uncleared world shows the pattern. With marking off, a large fresh uncleared world reads as zero, and a reused one shows the previous contents. A world made with CLEAR_PIXELS on reused storage reads as zero. Reset and the constructor still give transparent black, both on fresh and on recycled regions. Padding holds kPaddingByte in every case.